The reader can now speak the page aloud, but it does not yet work with the rest of the reader. In auto mode the page moves on once the auto delay has passed, even when the voice is still reading, so sentences get cut off. Clicking, pressing Enter or Space, skipping, or loading a save leaves the old speech playing over whatever comes next. Auto mode should wait for the speech to finish. Moving on, skipping or loading a save should silence it. Pressing V should open the large-text reading view, for readers who need bigger or clearer text.

Right now `End_wait_after` takes only a limit, a waiting flag and a start tick. Once `Tick_elapsed(since, limit)` is true it clears the flag and calls `Wait_end` or `Page_end`. Auto mode calls it with `Auto_delay()` and skip mode with `SKIP_WAIT`. `Reader_due`, which picks the next time the reader wakes, only looks at `Until(reader.auto_wait_tick, Auto_delay())` for an auto wait. Nothing in that path knows that speech exists, so auto mode cuts the voice off mid-sentence, and nothing stops speech when the reader moves on.

I can't compute how long the speech will take from the text, so I can't just lengthen the delay. Instead I ask the speech side whether it is still holding the wait that began at a given tick. I'm adding a `spoken` flag to `End_wait_after`. When it is set and `Speech_holds(since)` is true, the wait stays open even after the limit has passed. Auto mode passes true. Skip mode passes false, because skipping must never be slowed down by the voice. `Reader_tick` also calls `Speech_stop()` on the skipping branch, so nothing keeps talking while pages fly by. A flag keeps one timing routine for both modes instead of splitting it in two.

The wake-up time also has to change, or the reader would sleep through the end of the speech. I'm adding `Auto_due`, which returns the time left on the auto delay while there is any. Once the delay is used up it returns that zero if speech no longer holds the wait, so the tick ends the wait right away. Otherwise it returns `Speech_due()`, the time until the next look at the speech. `Reader_due` also takes `Speech_due()` into its general minimum next to `Live_edit_due()`, so the speech side gets ticks outside auto mode too. That minimum sits after the early return for an open screen, so while a menu is up speech gets no wake-ups from here. That probably still needs a look.

Stopping belongs where the reader acts. In `Reader_proc` a left-button press, or a key-down of Return or Space, calls `Speech_stop()` before handing on to `WndProc`. Those are the ways a reader says "next". Other keys, such as M for the menu, leave the voice alone. On a successful restore in `Reader_requests` the speech stops together with the reset of the auto and skip waits and `History_reset()`, since the old page's voice would not match the loaded scene. A save does not stop it.

The reading view gets a plain V binding in `Reader_key`, next to the auto toggle and the menu keys. Like those, key repeat is swallowed, so holding V opens the view once. This file needs the reading view and speech headers. The settings panel for speech on/off, rate, volume, voice and the high-contrast scheme is handled in the menu code and calls `Speech_settings()` when the speech rows change.

A test should show that, with speech on in auto mode, a wait outlasts `Auto_delay()` until the speech ends and then ends promptly. With speech off, or with nothing being read, auto timing should be unchanged. Ctrl-skip and skip mode should never be held, and should silence the voice. A click, Enter or Space should stop speech, and so should loading a save. Plain V should open the reading view once per press.